The race memory benchmark keeps its own hand-written copy of one frame of the game's main loop, and that copy no longer matches the real loop. Its screen viewport ignores the viewport's x and y, it never runs pending console commands, and it skips the FPS overlay. Any later change to the real loop is missed unless someone remembers to copy it over. The benchmark should drive exactly the frame the game itself runs, with a fixed frame length, so its memory figures describe the real program and cannot drift from it again.

Right now the benchmark has a private `frame()` in its anonymous namespace. It reads events, runs the control queue, the GUI, global messages and either `game->mainLoop` or `menuMainLoop`, draws, calls `leaveRace` when `game->leave` is set, runs audio and the effects emitter, and flips the screen, all with a float `FRAME_MS` of 40. The shell's `mainLoop` does the same work inline in its `while (running)` loop, but differently in places. It sets `glViewport` from `vpScreen.x` and `vpScreen.y` where the copy uses 0, 0. It calls `console->performPending()`. It applies `renderContext2D` twice around the viewport change. It draws the FPS and mesh counters when `settings.showFps` is on. The two have already drifted apart, which is the real problem.

The fix is to give the shell a single-frame entry point and have both callers use it. I'm pulling the body of the `while` loop out into `bool runFrame(unsigned elapsed)` and declaring it in the shell header. It turns `elapsed` into the float `dt`, starts `running` from `readEvents()`, folds in the result of the game or menu step, and returns false when the program should end. `mainLoop` then becomes one line that keeps calling `runFrame(korvu::getElapsedTicks())` until it returns false. The initial `getElapsedTicks()` call stays, so the first frame doesn't see the whole start-up time.

I could instead export the benchmark's `frame()`, or expose pieces of the loop with a timing hook. But that would still leave two orderings of the same steps. The real loop is the one the game depends on, so it should be the only copy. Taking the elapsed time as a parameter is enough to make it deterministic: the benchmark passes a constant and the game passes the measured ticks.

The benchmark then drops `frame()` and calls `glimro::runFrame(FRAME_MS)` everywhere. That means the warm-up runs, the step after each push of a trigger, every race frame, and the settling frames after leaving. Because the parameter is `unsigned`, `FRAME_MS` becomes `const unsigned FRAME_MS = 40`. Converted back to float inside `runFrame`, that is the same 40 ms step as before. The benchmark ignores the return value. That is fine here, because it checks `glimro::game` itself after starting and after leaving a race. If the window closed during a run, though, it would keep stepping, which is worth remembering.

Several includes only served the copied loop: `GL/gl.h`, the audio and emitter headers, `fonts/message.h`, `gui/gui.h`, `shell/menu.h` and `shell/settings.h`. They can go. I still need to check that `select()` and the rest of `main` compile without `gui/gui.h`, since they reach into `resources` and the drop-down lists. In `mainLoop`'s file, `glViewport` and the other calls stay where they were, just at function scope. The old behaviour of leaving a finished race, audio and the console must all end up inside `runFrame`, as its header comment promises.

For testing, the benchmark with one and with several players should still start each race and leave it. It must not print "did not start" or "was not left", and it should keep reporting resident and peak memory per race. The game's own loop should behave as before: it should exit on window close and on a global exit, and the FPS overlay should still work. A direct check worth pinning down is that `runFrame` returns false once `readEvents` or the step reports an end, and true otherwise.